Two gtest cases use single-line `if` bodies that hold a gtest assertion macro: the `ShotFlight` top check and the `Level10` boss movement check. These macros expand to if/else. That can draw dangling-else warnings and is easy to misread. Brace those bodies so the tests build cleanly with warnings on, without changing what they check.

Now, `FliesByItsCatalogueEntry` checks `s.Top` against `y` only when `f.Kind != 12`. It does this with a bare `if` wrapping `EXPECT_NEAR`. The Level10 boss test does the same: it wraps `ASSERT_EQ(std::abs(b.Left - before), 3)` in a bare `if (!held)`. gtest assertion macros expand to an if/else-style statement. Putting one unbraced under an `if` is what compilers flag as an ambiguous else. The intent is already correct. The problem is only how the code reads and the warning noise.

The fix is to give both `if` bodies braces. I keep the conditions, tolerances, and the streamed "frame " message exactly as they are, so test behaviour does not change. I could rewrite these as `EXPECT_TRUE(cond || ...)` forms, but that would make the failure output worse, so I won't. Other files may have the same pattern and probably need a look. No new test is needed. The existing suites should pass unchanged.